Creating a file through the engine should report failures the same way opening does. A missing parent directory should give a path-not-found code, and an empty name should give an invalid-file-name code, each with a message. Creating over an unrecognised ("foreign") file should replace it so the result opens cleanly.

The test OpenReportsEachFailure already goes through a table of cases and checks that openError returns a specific code for each. Create has no matching checks. I want create to follow the same convention. A path whose directory does not exist should come back as err::kPathNotFound, and an empty name as err::kInvalidFileName. Both should fill the text out-parameter so the caller gets a readable reason. Probably create currently maps these through a generic failure, or never looks at the empty name at all, so the engine's create path needs to classify the error before returning.

A foreign file is a different case. Open rejects it, but create should overwrite it and not fail, because creating means "make this a fresh file". The test needs to pin down four things. The two failure codes must be right. The text must be non-empty after a failure. Create must return 0 on foreign.TPS, with the text streamed into the assertion so a failure is readable. Finally, openError on that same path must then return 0, which proves the replacement is a real file the engine accepts.